When the viewer starts with a picture already at hand, that picture is opened before the main window is shown. Its view should be composed while the window is being shown, so the first frame appears sooner and already contains the picture.

Today ViewerApp::start asks navigator_.startupPictureAtHand and, if a picture is at hand, calls onStartupTimer right away. That happens before the firstPainted connection is made and before animation_.watch and screen_.showOnWorkArea run. So opening the picture sits in front of showing the window, and the window only appears once that work is done. The comment already promises the picture is in the window's first frame. If the window is shown first and the picture opened straight after, before control returns to the event loop, the first frame still holds it. Composing the view probably goes to a worker, so it can overlap with showing the window.

My fix keeps the startupPictureAtHand query where it is, saves the result in a local, and calls onStartupTimer after showOnWorkArea but before startupTimer_.start(). I keep the query early because it may depend on state that showing the window changes; I still need to confirm that. The firstPainted path stays as it is, for when no picture is at hand. I should check that onStartupTimer copes with a window that is visible but not yet painted, and that a later firstPainted does not open the picture a second time. A test should check that a start-up picture at hand shows up in the first painted frame, and that a start-up picture not at hand still opens after that first paint.